Reading an attribute through the problem, such as a variable's type, can return stale values. This happens when Python objects were changed (for example x.vartype = ...) and those changes have not yet reached the engine model. Non-control attribute queries should describe the model as its objects are now.

Today problem_getInfo_single goes straight to the engine with the id and type it is given. Changes made to variable or constraint objects sit in the change journal until something calls problem_apply_object_changes. An attribute read right after x.vartype = ... therefore reports the old engine value. The fix is to flush pending object changes at the top of problem_getInfo_single for non-control queries, and return nullptr if the flush fails so its exception propagates. Controls are solver settings, not model content, so they skip the flush. I would rather do it here, once for all attribute reads, than at each attribute caller.

One edge case: an attribute can be read while a solve is running, for example from a callback. Flushing then would change the model under the solver. problem_apply_object_changes should return 0 and do nothing while p->solving > 0, and its header comment should say so. Separately, the change_journal.h include moves into sorted order. Tests should check that setting vartype on a variable and then reading the attribute gives the new value. They should also check that an invalid pending change raises on that read, and that a read during a callback leaves the model untouched.